Mesh loading reports failure through its own struct, with an optional mesh beside an error string. Other loaders in the project now report through the shared Result type. The shipped-chapter test that checks each toy still reads the old `.mesh` member, so it has to follow the loader's new return type. Otherwise the test suite stops building.

The shipped-chapter test loads every toy by calling `Meshes::loadStoy` on the toy's `.mesh` file under the resources folder. Today it takes `.mesh` from the returned struct and relies on the optional's truthiness and `->` access for the stride, index and vertex checks. The loader and `parseStoy` are moving to return `Result<MeshData>` with `ok()`/`why()`, and the Stoy tests, the fuzzer and the game's figure loading are moving with them. That leaves this test naming a member that will no longer exist.

The smallest fix is to hold the whole `Result<MeshData>` and leave the assertion as it is. That works if `Result` converts to bool and gives `->` to the mesh, which is probably the case since the game, the fuzzer and the Stoy tests use it that way. The check on stride 8 and on non-empty indices stays the same, and so do the bounds checks that follow. Nothing new needs pinning down.